The RTSP client can only carry media as RTP over UDP. Cameras whose datagrams never reach the host, or that answer SETUP with 461 Unsupported Transport, give no picture, and the stream cannot tell why. The session should also be able to run RTP and RTCP inside the RTSP connection. Media frames and RTSP answers arriving on that one connection must be kept apart, and keep-alives must still work. The client should also report whether SETUP refused the transport and whether PLAY was accepted, so the channel can decide to retry over TCP.

Today the client runs one RTSP/1.0 session over TCP on its own thread: DESCRIBE, SETUP of a single UDP media stream, PLAY, OPTIONS as keep-alive, and TEARDOWN on close. It reads the socket only while it waits for an answer. That is fine when the connection carries nothing but RTSP. Once RTP is interleaved as '$' frames, media arrives all the time: before an answer, after it, and between keep-alives. A reader that expects the next bytes to be a response would take a frame for garbage, or lose the answer behind it. Nothing tells the channel that SETUP came back 461 or that PLAY succeeded, so an automatic fallback has nothing to go on.

My plan is an interleaved setting on the session settings. When it is set, the SETUP request asks for RTP/AVP/TCP;unicast;interleaved=0-1, and the thread reads the connection without pause through a demuxer. The demuxer hands '$' frames to the user and whole RTSP messages to whichever request is waiting. I would rather not keep the old "read only when a request is pending" loop and skim frames away there. Between requests the socket would fill and the camera would stall, and RTCP reports from the handler have to go back out on the same socket. Those writes need a mutex so a request and an RTCP frame never interleave mid-write. The channel numbers come from the SETUP answer, not from what we asked for. A camera may answer interleaved=2-3, and frames on any other channel are stray and must be dropped, not delivered. TransportRefused and PlayAccepted are reset on each Open and exposed as atomics.

One edge case needs care. A frame announces its length in two bytes. If the camera announces 65535 bytes and sends five, the demuxer cannot know, and the next answer disappears into the payload. I don't want a resync heuristic. The honest outcome is that the keep-alive times out and GetLastResult reads false, so the failure surfaces instead of hanging. The test should lower receiveTimeoutMs so this happens quickly.

The test RTSP server needs a camera script that answers SETUP with channels 2-3 and a short session timeout, so keep-alives come quickly. It should put frames around the PLAY answer and around the OPTIONS answer, with a stray channel 7 frame before the latter. The test user needs an accessor for the interleaved packets it received, labelled rtp or rtcp, and its role in the session probably still needs a look.

The tests should pin down several things. The SETUP request carries interleaved=0-1. The first four delivered packets are "rtp a", "rtcp sr", "rtp b" and "rtp k", in that order, with nothing from the stray channel. The keep-alive answer is found among the frames and PLAY is accepted. With the overlong frame, only "rtp a" gets through and the last result turns false. A plain 461 on SETUP sets TransportRefused and leaves PlayAccepted false.